When the module is unplugged or disappears, the Connect button does not always go back cleanly. Depending on what was in progress, it can still read "Disconnect" or "Abort", keep the wait cursor, or keep a half-ended call. Whenever the module is gone, the button should read "Connect" with no wait cursor and nothing awaited. Late answers from the old module should only be logged.

Today ResetDeviceState calls ResetSession only when m_sessionUp or m_aborting is set, or a stop is outstanding. It clears m_call separately at the end. A call the module brought up on its own is shown as "Disconnect" with the session flag false, so it slips past that condition and keeps its caption. ShowNoDevice writes the Connect text code and "Connect" straight onto the button. That touches neither the session flag, the handle, m_call nor the cursor. ShowNoDevice can also run before the connection's end is handled. I am making IsAborting read from the caption code instead of a separate flag, and SetCaption will refresh the cursor when that changes. After that, any caption written around SetCaption would leave the cursor stale.

So I want one routine, used by both places, that empties m_call and resets the session without conditions. ResetSession probably settles the session to false with handle 0 and "Connect", going through SetCaption. Resetting an idle session is harmless, so no condition is needed. Tests should remove the device in each state: start awaited, abort disowned, the module's own call, stop outstanding, and connected. After removal the caption must be "Connect" and IsAborting false. An answer that arrives afterwards must only be logged. ShowNoDevice on its own must leave the same state.